A GIF's decode cost is estimated by pricing every byte of its first image's data at the rate of the worst case, data made of nothing but codes that clear giflib's table. That keeps hostile GIFs expensive, but it also makes ordinary GIFs with plenty of compressed data look far dearer than they are, which skews how their decoding is planned and scheduled. The estimate should follow the work giflib actually does. Ordinary codes should be cheap and table-clearing codes dear. A hostile clear-code GIF should still cost in proportion to its size, and a normal picture should cost no more than its codes warrant.

Today ReadGif skips the byte that gives the image's minimum LZW code size without reading it. It walks the sub-blocks only to sum DataBytes, and CostGif multiplies that sum by a flat per-byte price set high enough to cover clear codes. Nothing in the layout says how many codes the data holds or how many of them reset the table. The cost can't tell a dense photo from a block of clear codes. So I'll keep the code size and hand the data's start position to a counter that decodes code boundaries the way giflib does. It fills TPictureLayout with Codes and ClearCodes, and the cost side can price the two separately.

The counter has to match giflib's bookkeeping, or its counts drift from real work. Widths start at code size plus one, and a running code count grows the width when it passes the current limit, up to 12 bits and while running is below 4097. A clear code resets width, running count and limit. The end code stops the count. I'll return early for a code size above 8, since that is not a valid stream. I only count for the first image, because that is the image the cost describes. I also count only after skipBlocks has accepted the sub-blocks, so the walk stays inside data already checked. The bit buffer never holds more than a few bytes' worth, so a 64-bit accumulator is plenty.

Outside this file, the layout struct gains the two counters. The per-byte GIF constant gives way to a per-code price and a much larger price for each clear code, and the CostGif comment changes to match. Tests should check the clear-code GIF exactly: 400 blocks of 255 bytes at 3-bit codes give 400·255·8/3 clear codes, and every code counted is a clear code. Cost must still scale about tenfold with ten times the codes. For a plain 300×200 picture, the code count should fall between a fiftieth of the pixels and the pixel count, with almost no clear codes.